When the console front end reports a file as soon as its repair block ends, the report can carry the wrong result. The repair job only records whether the file was repaired after that block, so a file that was fixed can be printed as not repaired. Each file's report should reflect its real outcome and still appear promptly, before the job gets on with the next file or the run ends.

Right now EndOfBlock calls ReportRow straight away, unless we are saving and not yet in the save phase. The repair job calls SetRepairedMark for that file only after its block is over, and the only thing that turns row.mark into row.repaired is NoteRepairOutcome, which runs once over all rows. So the per-file line is built from a repaired flag that is still false or stale. I could move reporting to Finish only, but that gives up per-file output during long runs. Instead I will remember the row whose block just ended in a new m_pendingRow and report it when the job moves on. FilePath is the natural signal, because the job asks for the next file's path when it starts it. NoteRepairOutcome and Finish also flush, so the last file is not lost. SetRepairedMark will also set row.repaired straight away, but only outside the save phase, so the flag is right when the deferred report fires.

I store an index computed from the row's place in m_rows and check its bounds before use, then reset it to -1 so nothing is reported twice from the pending slot. Finish still loops over every row with ReportRow after flushing, so ReportRow probably already skips rows it has reported; I need to confirm that. A test should check that a file that gets repaired is reported as repaired, including in the JSON output.